Multiplying a sparse matrix by a variable array can fail in an unsafe way. The sparse matrix's index and value arrays are converted and validated while the product's in-place walk is already open. That conversion may run Python code, which could change the variable array or the matrix's arrays under the walk. The product should take and check the matrix's arrays before the walk begins. If the variable array's extents change meanwhile, it should fail with a clear error.

Today sparse_kernel opens an InPlace scope, reads X through matmul_operand, and builds the InPlace::Matrix view. Only then does it call compressed(M, major, bound), with bound taken from the view's rows or columns. The comment says M's index arrays are plain attributes of scipy's own matrix. But compressed() may convert them, and a conversion can run Python code. Python code is not allowed inside a walk's scope: it could switch the collector back on, rebind X's slots, or reshape X. I want compressed() called before the scope opens, alongside the other Python-running work. To get the bound I read X's extents first with extent2(matmul_operand(X, ...), !right), choosing d0 or d1 by side.

Because X is read again inside the scope, its extent might no longer match the bound the indices were checked against. So inside the scope I compare the view's rows (right) or cols (left) with bound. On a mismatch I raise ValueError saying the variable array changed while the product was built. No Python code should run between compressed()'s check and the last read of the indices, because the reads happen inside the scope. The comments on Compressed and in ndwalks.h state this ordering rule. A test should use an M whose conversion, for example an index array needing a cast, resizes or reshapes X, and expect that error rather than an out-of-range read. Ordinary products on both the right and left sides must still match.